The coverage-run test checks that the results table and the detailed report do not depend on the thread count. It does not check the warnings the run collects. Warning texts and their counts should also come out identical whether one, several or an automatic number of threads compute the points.

Today the test in CoverageRun runs the sample study with 1, 2, 3 and 0 threads. From the single-threaded run it keeps the table and details, and it compares every later run against them byte for byte. The outcome's warnings, a list of text and count pairs held in r.outcome.warnings, are never looked at. So a merge of per-thread warnings that drops, duplicates or reorders entries would pass unnoticed. The irregularity helper is now being rewritten for speed and pinned to a plain reading elsewhere. That makes it worth guarding the whole outcome against parallel differences.

I keep the warnings from the threads == 1 run and require exact equality of the vector for the other thread counts. That pins texts, counts and order, and it means the merge code probably needs a look to confirm the order is deterministic. An empty list would make the check vacuous, so I also assert the single-threaded warnings are non-empty. The sample's paths should trigger the model's level warnings.